Describe and Modify on a DataStore are written apart, so nothing makes sure that what Modify sets is what Describe later reports, or that an attribute Describe can read but Modify cannot set is turned away. A script that sets an attribute and reads it back may get a different string, and a Modify on a read-only attribute could probably be accepted and quietly dropped. The goal is that every settable object and DataWindow attribute reads back exactly as assigned. Assigning a read-only one should return an error and leave the value unchanged.

Today describeObject answers attributes through a chain of string comparisons (name, type, band, x, y, width, height and so on), and Modify probably has its own parallel handling. Two separate lists of attribute names can drift. An attribute can be readable but not writable, or writable under a spelling that Describe does not answer. A value can also be stored in one form and read back in another. The caller never finds out.

I want one row per object attribute that holds its name, the kinds of object that carry it (all, or only column, text, compute or report), a read function and an optional write function. Describe and Modify both look up that row. A row without a writer is read-only, so Modify refuses it instead of ignoring it. A writer returns false when the value does not fit: a bad integer, a negative size, an unparseable colour. A flag marks attributes that hold an expression, so the compiled expressions get dropped when they change. I could keep the two functions and just add tests, but the drift would come back with the next attribute. A shared table makes "what can be set can be read" hold by construction. The assigned value is split once into its whole text, its plain part and the per-row expression after a tab.

The tricky readings are the ones the test should pin. displayonly takes "0" or "yes" and reads back "no" or "yes". Setting displayonly to yes must also make the column protected, which I check through isProtected. protect set to a plain 1 reads "0\t1", and set to '0~tif(…)' reads back plain and expression joined by a tab. Text and font faces in Chinese must round-trip unchanged. Other cases to cover are a compute's expression, DataWindow.Print.DocumentName and Orientation, and DataWindow.Table.Sort. For the read-only side I cover type, name, coltype, DataWindow.Table.Select, DataWindow.Syntax, a text's expression, a column's text and edit.limit. Each must return a non-empty error, and Describe must report the same value before and after.

Along the same line, the definition reader should refuse unknown keys by name instead of dropping them, and that needs its own tests. The reworked datastore code needs a vector include.